The per-word ChunkEntry cost helper takes a "kept" mask and answers both "what would keeping this add" and "what does dropping this save", yet callers only ever want the saving with every word present. This makes the call sites and documentation harder to follow. It should simply report what dropping each word of a build saves, with the same results as today's all-kept case.

Today chunk_entry_costs builds a `before` array of the nearest kept word preceding each word, then walks backwards tracking the nearest kept word after. Each word's cost is the chunks it begins after `before`, plus the chunks the following kept word begins after it, less what that word would begin after `before`. container_savings, probably the only caller, passes a mask of all ones built from convert::built_words(index).size(). With every word kept, "nearest kept neighbour" is just the adjacent word. So I can drop the mask and the two passes and use one forward loop. `before` is null for k == 0, and the correction term applies only when k + 1 < count. container_savings then sizes its loop from the returned vector rather than calling built_words. The header comment narrows to the dropping meaning only.

While there, fewest_drops_covering hand-rolls the same greedy "largest first until covered" that largest_covering does, but over double shares. Templating largest_covering on the size type and accumulating in double lets the function reuse it; charges carry line_of for ties. A test should pin that the costs equal the old all-kept results, including for the first word, the last word and a single-word index.